The control-text helpers that turn the runtime's "&" hot-key markers into widget text hand back Qt strings. This ties the window controls directly to Qt. The controls are meant to talk only to thin platform widget wrappers, so the helpers should give back plain runtime text that those wrappers can take as it is.

Today HotKeyText and PlainText build a std::string and then pass it through platform::FromAnsi to produce a QString. Every button, check, radio, group and label control therefore holds Qt types. RadioControl even runs the result back through platform::ToAnsi to recover the variable's value. I am moving the controls onto platform wrappers that take captions as runtime text and do any conversion themselves. Once that is done, the QString return type is the last Qt dependency in this header. I make both helpers return std::string, swap the QString include for <string>, and drop the ansi_text include from the implementation.

The escaping logic itself does not change. A lone "&" that is not a marker still becomes "&&", and an existing "&&" is kept. The comments stop naming Qt, but the doubled ampersand is still what the widgets expect.

Every caller needs a look. AnsiValue can return PlainText directly now. Tests should check that a lone ampersand doubles, that "&&" stays as it is, and that stripping markers keeps one "&". The wrappers should probably also be checked to make sure they convert from ANSI exactly once.